When a show (.shw) is edited from the program, the save probably writes the whole list as the program last read it. Anything another program did to the file in the meantime is lost. It can also bring back a line that was taken out. This happens when the missing-pictures debug check removes a line, and when "Remove from show" takes entries out. Saving should instead change only what the user changed: removed entries lose their lines, and every other line in the file as it now stands is kept. If the show is a link to another show, the edit should reach the linked file. Several programs share these lists, so overwriting their edits loses data.

The missing-pictures check lists the show's lines in the help memo. The user deletes the missing line, confirms the save, and the show is written as the memo's remaining lines. "Remove from show" probably works the same way: it writes the list the window holds minus the selected entries. That is correct only if nobody touched the file after the program read it. If another program removed c's line and added b's in between, our write puts c back and drops b.

The cause is that the save starts from our stale snapshot rather than the file. So the rule I want at write time is this. Read the file's current lines. Drop only the lines for entries the user removed here. Leave every other line as it is, including lines we never saw. Rewriting the snapshot with a merge afterwards would mean guessing which side wins. Applying our change as an edit to the fresh content avoids that guess. The same rule carries over to reorders, such as the manual-order window and the sort tool. For those, the entries still present take the new order in the slots they occupy, and new lines stay where they are. I'll keep one shared edit routine so every window behaves the same.

There are edge cases. An entry the user removes may already be gone from the file; removing it must then be a no-op and must not disturb c's absence. Removing a must take only a's line, so the missing picture's line and d's line stay in order. When the show file is a symlink to another .shw, the edit has to go through the link to the target. Replacing the link with a plain file would cut the shared list off. A failed write must still leave the show untouched, which the existing test already covers.

In this file, the debug-check test should have its responder rewrite one.shw after deleting the memo line. The new file holds a, the missing line and b. The expected result is then a and b, both on disk and in Entries(). The removal test needs two extra scenarios. In the first, the file is rewritten to a, missing, d while the list still shows c; removing a should leave exactly missing, d. In the second, one.shw is listed and then swapped for a symlink to a temp show holding b and c. Removing c should leave that target holding b alone.

Tests for the other windows need the same treatment: the text viewer, the manual-order window and the paperclip sort tool. The randomized list model test also needs a step that interleaves an outside command with a window's edit. These tests confirm that the behaviour is uniform and not special-cased for shows.